Quarantining a file fails when a file of the same name is already in quarantine ("Quarantine already holds a file named …"), so a second infected file named like an earlier one cannot be isolated at all. Both files should be quarantined, the later ones under a numbered name (NAME.1, NAME.2, …). A crash in the middle of a move can also leave a copy with no index line, or a line with no copy. The next call should finish or undo any such interrupted move. In a group-shared quarantine folder, one member must not be able to rename or remove another's entries.

Today `quarantine` splits the path, refuses reserved names, and refuses outright when an index line or an entry in the folder already uses the file's name. It then saves the mode in `ModeRecords`, places the file (by rename or copy), strips the execute bits, appends the index line and, for a copy, removes the original. When an exception is thrown, `undo_placement` and `undo_append` roll this back in process. If the process dies instead, nothing rolls it back, and the folder can hold a stray copy, an orphan line or a leftover mode record. The name refusal also blocks a real need: infected files commonly share names.

For naming I want a search over NAME, then NAME.1, NAME.2 and so on. It takes the first candidate that no copy, copy record or pending move holds, and that no index line names as its file name. An index line counts even without a record, because an older entry still claims that copy. The search stops when a candidate grows past 255 characters or after `kMostCopiesOfOneName` tries, and then it refuses. `refuse_reserved` must also cover the new folder for pending moves. It becomes visible outside this file because the moved helpers (`split_full_path`, `place`, `remove_entry`) and restore probably need it too.

For crashes, keeping the in-process undo cannot work, since a killed process runs no handler. So before anything else the move writes a durable intent keyed by the copy name. The intent holds the former path, the device and inode, the mode bits, the owner, and how many index lines already equal this path. Then it appends the line, places the file, finishes the copy, and removes the original if the file was copied. The intent is dropped last. The `after_step()` calls between steps let a test cut the sequence at each point. Every call first settles leftover intents. An intent that cannot be read was cut short while it was being written, so the move never began and the intent is simply dropped.

Settling decides from what the file system shows, not from a step counter. If there is no copy, or the original still stands at its path with the recorded inode, the move is undone. The copy is unlinked, and if the copy is the original's second hard link, the original gets its mode back. The extra index line is removed, along with the record and the intent. If there is a copy and the original is gone, the move is completed: the copy is finished if its record lacks an owner, and the line is appended if it is still missing. An in-process failure uses `Settle::kUndo`, which also renames a renamed copy back. The same path may be quarantined several times, so line presence alone says nothing. I compare the count of equal lines against `lines_before` and remove the last such occurrence. That needs `remove_line` with an occurrence number and `read_lines_if_any` in the index.

For the shared folder, I create it as 01770 where the data root is group-writable, and call `make_sticky_if_shared` on an existing folder we own. The placement rules (`kCopyBits`, optional owner) and the copy records that replace mode records belong elsewhere. Restore must now accept numbered copy names and refuse a copy changed since its move, so it probably moves out of this file.

Tests should pin down the following. Repeated names yield .1 and .2. A name whose numbered form exceeds 255 characters is refused. A crash injected at every `after_step` leaves, after the next call, either the original in place with no added line, or exactly one copy with exactly one added line. Double quarantine of one path keeps both lines. The new folder gets the sticky bit when shared.